The clipboard peer helper, the small program that tests launch as a second process to read or empty the clipboard, is longer than it needs to be. It has separate helpers for each command, and each helper opens and closes the clipboard again. I want it cut down to one short, readable entry point. It must keep the exit-code contract the delayed-clipboard tests depend on, so the test support around it can be tightened without changing what the tests observe.

Today the helper has an anonymous namespace with three functions. `open_clipboard_patiently` tries `OpenClipboard` up to 200 times, sleeping 10 ms between tries. `expect_text` widens the expected argument and compares it against the `CF_UNICODETEXT` data: 0 on a match, 3 on a mismatch, 2 when there is no data or the lock fails. `empty_clipboard` returns 0 or 5. Both return 4 when the clipboard cannot be opened. `main` dispatches on the arguments and returns 64 for anything else. The open and close logic is repeated in both commands, and the indirection adds nothing.

I'll fold all of it into `main`. It opens the clipboard once with the same retry loop and starts the result at 64. It runs whichever command matches, then closes the clipboard on a single path. For "expect" I lock only when data exists. I unlock only if the lock returned text, and I map a missing text to 2 as before. One behaviour shifts: an unrecognised command now opens the clipboard first. If the clipboard cannot be opened, it yields 4 instead of 64. The tests probably only use "expect" and "empty", but that is worth confirming before relying on it.

The delayed-clipboard test launches this helper through the child-process support. It waits on the helper while this thread keeps answering clipboard messages. It checks the helper returns 0 for reading "kept-on-the-clipboard" and 0 for "empty". Those two results, plus 2 when nothing is offered, are what the tests should keep pinning down. The 3, 4 and 5 codes should stay distinct so a failure still says why.